The simulated sound bench behaves unlike a real one in two ways. The loudspeaker reaches the microphone at full strength on axis, so the signal generator at its default amplitude comes in far too hot. The meter should see it at about half scale, -6 dBFS, with its clip lamp dark, and the level should be adjustable from the environment like the noise level. The simulated turntable also appears to stop, then jump, whenever the program's window thread is busy. The microphone should hear the table keep turning smoothly, buffer by buffer, through such stalls.

Today the microphone hears the piston loudspeaker's response at the table angle plus white noise, with no path gain in between. A full-scale playback therefore arrives at full scale on axis, and the generator's default amplitude leaves no headroom on the meter. I want a loudspeaker-to-microphone gain with a default of -6 dB, kept as a constant in the header so tests can refer to it. It gets a setter and getter next to the noise level and a default read once from an environment variable, the same way the noise and piston radius defaults are read. Turning the gain far up could push samples past anything the rounding in storeSample can take, so I clamp the float to ±2 before converting and let the existing integer clamp do the actual clipping.

The angle problem comes from how the bench is polled. It is read every 10 ms on the thread that started the capture, which means the program's window thread. When that thread stalls, the angle is not refreshed, and the buffers collected late all hear one stale angle and then a jump. Reading the bench on the capture thread itself would make that thread wait on another process's file lock, so that option is out. Instead I give the microphone its own watcher thread that samples the angle every 5 ms with a timestamp on the air's clock. Each buffer then looks up the angle at the midpoint of the time it covers, interpolating between the neighbouring samples. The interpolation goes the shorter way round across 0/360 and wraps the result back into range. With no bench, one sample taken at construction is enough and no thread is started.

Tests need to pin down several things. The on-axis level should equal the played level plus the default gain. While the owner stalls, with a playback buffer large enough to keep playing through the stall, the heard angle should follow the turning table with no jump. On the meter side, the default generator should peak within half a dB of -6 dBFS and never light the clip lamp. Test setup should also reset the gain to its default.